When an upgrade merges a user's edited config into the freshly installed one, the merger opens the new file by its path and follows whatever is there. That file sits in a folder a service user may own, so a link could be there instead. The new file should be read, and written back, only through the installer's no-link handling. Existing callers of the C merge function should behave as before.

Right now K_merge_configs takes three paths. It runs read_config on the old backup, the original shipped file and the new file, then prunes the sections and keys the user deleted from the merged result. The new file is the only one of the three that lives in the install destination. The other two look like backups the installer keeps, so they can stay as paths. Probably worth a check, though, that the shipped copy really comes from an installer-owned place. The merger should not need to know about the destination walk. So I'll split the body into a C++ merge_configs that takes a ReadConfig callable for the new file. The extern "C" wrapper builds a lambda around K_config_read, which keeps its behaviour unchanged.

The callback's result goes into a Config with K_config_free as its deleter. A null result from the callback returns nullptr, and the callback fills err itself. For the callback to work, parsing has to be separate from file reading (config_from_text), and writing needs the same callable approach. The merge step then reads and replaces through the walk. Tests should cover three things: the C entry point gives the same results as before, a failing callback yields nullptr with its message intact, and user deletions are still dropped.